Large buffers, such as the decoded text of a big document or a file being built for saving, get huge pages only under the whole 2 MB blocks that happen to fall inside them. The C library's mapping is not 2 MB-aligned, so the ends lose out. After a large buffer is freed, later ones may come from the heap instead of a fresh mapping. Large buffers should be backed by huge pages across their whole length, every time.

Today preferHugePages rounds the buffer inward to 2 MB boundaries, asks for MADV_HUGEPAGE on that inner range only, then asks for MADV_POPULATE_WRITE on the page-rounded whole. A buffer from malloc starts just past the library's header, so the inner range misses up to nearly 2 MB at each end. Trimming or aligning on my side cannot fix that; the buffer itself has to be shaped. If the capacity requested plus the library's own additions comes to a whole number of 2 MB blocks, the mapping covers exactly those blocks, which the system places on a 2 MB boundary. Then I can advise the whole page-rounded range. So a new largeBufferCapacity rounds a large request up, using a 64-byte allowance for the 16-byte header, the rounding and a string's closing zero. Sizes under kHugePageMinimum pass through unchanged. Each large buffer is only mapped on its own if the library keeps mapping it. Its habit of raising the mmap threshold to the size of each freed mapped buffer would defeat this. So at start-up I fix M_MMAP_THRESHOLD at half the minimum, guarded where the option is missing.

Both main functions call this once. The reserve-then-advise pairs in the readers and writers become one helper, reserveLarge. The encoding conversion probably wants to decode in place in its already-reserved string instead of copying into a second buffer. A test should pin down that largeBufferCapacity returns small sizes unchanged. For large sizes, it should check that the result is at least the request and that the result plus 64 is a multiple of 2 MB.